When start-up cannot get the buffer pages it needs for the host LUN tables, it spins retrying forever with no clue why the controller is stuck. Start-up should instead stop visibly, logging an event and printing a console message that explains the memory shortfall, so hangs can be diagnosed.

Today pTakeTablePages calls bAllocDataPages for HOST_LUN_TABLE_PAGES in a loop and calls HwPoll until it returns STATUS_OK. The comment assumes the pool frees up eventually. If the pages are held by cached data, the controller just hangs. The same loop appears in many start-of-day allocators, and only the event log mirror prints anything, once. I would rather route all of them through one helper, dTakeStartOfDayPages, than patch each loop, so the failure handling lives in one place. On failure that helper probably ends in StopStartShortOfPages. That routine posts event 177 with the cached extent count, the block count and the requested page count, prints "Start Stopped: No Run Of %u Free Buffer Pages…", and then idles forever.

Here the call becomes a single expression that returns the handle's pointer. I still need to check whether the helper tries again before stopping, and that it returns a valid handle on success. A test should check two things. First, that a short pool stops start-up with the event and the console text, showing "<1 MB" below 2048 blocks. Second, that a normal pool still returns the table pointer.